The switch map's colours disagree between places. The Qt window, the Win32 window and the saved HTML report each paint untouched, one-direction, checked and chattering cells, and the report uses different shades from the windows. The report's key and cell colours should match the windows' maps and legends, so a saved report reads the same way as the screen.

Today each place has its own colour table. SwitchMapWidget::ColourOf and SwitchMapControl::ColourOf each hard-code the four look colours, and each window hard-codes the blue frame for the switch that changed last separately. The report's CellColour uses a separate palette and picks chattering from cell.chatter > 0 instead of going through LookOf. Its key is a literal string listing the looks in its own order. The palettes drifted because nothing ties them together. The fix is to move the numbers into the shared header next to CellLook and LookName. I will declare LookColour as 0xRRGGBB, add kChangedLastColour, add a kCellLooks array for iterating the legend in one order, and add WebColour to format "#rrggbb".

I keep a plain integer rather than a toolkit colour type, because the header serves Qt, Win32 and the report writer. Each side converts locally: QColor::fromRgb for Qt, and a new ColourOf(std::uint32_t) overload that splits the value into RGB() for Win32, whose COLORREF is byte-reversed. The report's CellColour then becomes WebColour(LookColour(LookOf(cell))), which means the report's chattering rule now follows LookOf. The key is built from kCellLooks and LookName. WebColour masks the input to 24 bits so the output stays seven characters. Tests should pin WebColour(0x5cb85c) to "#5cb85c" and check that the report's key lists all four looks with the same colours as LookColour.